The mode dispatch for the screen saver's command line is harder to read than it should be. Skipping the leading blanks, dashes and slashes sits inside the same switch that picks the mode, wrapped in an endless loop, so a reader has to trace `continue` paths to see that only one mode is ever chosen. The function should read as "skip the separators, then choose the mode once". Every command line must behave exactly as it does today. This is part of a wider tidy-up of the shell code.

Today DispatchMode runs a `for (;;)` loop and switches on each character. A space, '-' or '/' hits `continue`, which advances psz. Every other case returns: NUL opens the config dialog with no owner, 's' runs the full-screen saver, 'p' or 'l' parses a parent handle and fails with -1 if it is null or not a window, 'c' takes an optional ':' handle, 'a' changes the password only when g_bWin9x is set, and anything else returns -1. So the loop only ever strips leading separators and then dispatches one time. Putting the separator cases inside the switch hides that and adds an extra level of nesting to every branch.

I am pulling the skip out into a `while` loop over those same three characters and keeping a single switch after it. The cases, their bodies, the `static_cast<signed char>` on the switch value and the -1 default all stay exactly as they are, so the result for every input is unchanged. I considered a helper that skips separators in the same way SkipBlanks skips blanks, but that would add a name for something used in only one place. The inline loop is clearer. Nothing outside this function needs to change. The nearby edits elsewhere, which give file-local state the s_ prefix and split RunSaverWindow into smaller parts, are separate work.

A test should check that the results are the same as before. An empty string or one made only of separators opens the config dialog. Mixed prefixes such as " -/s" and "/S" run the saver. "/p" with a bad handle returns -1. "/c" and "/c:" followed by a handle both reach RunConfigDialog. "/a" returns -1 when not on Windows 9x. An unknown letter returns -1.